Today the guarantee analysis window treats every outcome of the 13 matches as equally likely. It can say how many rows win in each outcome, but it cannot weigh those results by how likely each outcome is. The pruning window already has per-match chances for 1, X and 2. When it opens the guarantee analysis, it should be able to pass those chances along, and the analysis should then also weigh every outcome by its probability. If no usable chances are given, the analysis should work as it does now.

Right now the window builds a `Frame` from the coupon marks and starts a background job. That job calls `analyseGuarantee(rows, frame, control)` with only the rows, the frame and the cancel and progress control. The job never sees any probabilities, so every outcome counts the same. The pruning window holds chances for each sign of each match, but it has no way to get them into this window. The analysis routine also needs to accept them. That is probably a fourth parameter taking an optional `SignChances` from the guarantee analysis header, and I still need to check that it is in place.

For the hand-over, I want the same route the pattern already uses: the opening window writes into a named widget. So I add a hidden `QLineEdit` with object name "todennakoisyydet". The opener can find it by that name and set its text, and the window reacts through `textChanged`. I choose this over a public setter because it keeps the window decoupled from whoever opens it. Users never see the box, so it stays hidden and is never added to a layout.

The text format is "p1 pX p2;…" with `kFrameMatches` groups split on semicolons. Within a group, values are split on spaces, with empty parts skipped so extra spaces are harmless. Each group must have exactly three numbers that parse with `toDouble` and are not negative. If anything is wrong, I reset `chances_` to empty rather than keeping the old values. That covers a wrong group count, a bad number, a negative value, or an empty string. With no chances, the analysis falls back to the unweighted result instead of using stale chances. I don't require each group to sum to one. The analysis can normalise, or the pruning window's values may not be exact. Whether a group of all zeros is handled sensibly is something for the analysis side to check. Every change reschedules the analysis, the same way a new pattern does.

The background lambda has to capture `chances_` by value next to `rows_` and `*frame_`. The worker thread must not read a member that might change while it runs. The header needs the `chancesGiven` slot, the `std::optional<SignChances> chances_` member, the edit pointer, and an include of the guarantee analysis header for the type.

Tests should cover the parser. A well-formed 13-group string should give the expected values. Twelve groups, a group with two values, a non-numeric token or a negative value should each clear the chances. Clearing after a valid string should also drop them. Extra spaces inside a group should still parse. An end-to-end test should set the hidden edit by its object name and check that the result carries the probability weighting. With the edit empty, the result should match the unweighted analysis.